The `tools` subcommand is the only place that knows which palette tools and menu commands the plug-in really offers. It drops tools that are registered but not built, names each tool's group and toolset by a tool title, and lists filters and Effect menu items with their kind. A `serve` subcommand is coming, and it needs exactly the same catalogue. If that knowledge stays inside `tools`, the two commands will drift and may disagree about what can be used. I want one shared definition of the catalogue, and the output of `curvicraft tools`, both the table and the JSON, should stay exactly as it is.

Today `runTools` does all the work itself. It loads and launches the host and reads `host.tools()`. It keeps only the tools whose internal name does not end with " (not built)". For each kept tool it builds a `ToolRow`, and it resolves the group and toolset numbers through `titleOfTool`. That function returns the title of the tool holding that number, or the number as text when no tool has it. Menu rows come from `filterCommands()`, with kind "filter", and then from `effectMenuItems()`, with kind "effect". All of this lives in an anonymous namespace and can't be reused.

The need comes from the new serve command. A client talking to a running session will want to list the tools it can pick with `tool "TITLE"` and the commands it can run with `menu "TITLE"`. The list should be the same one that `curvicraft tools` prints. The plug-in still registers unbuilt tools under their real titles and icons, so the rule that hides them has to be applied everywhere the catalogue is shown, not just in one command. I could copy the helpers into the serve code, but then the suffix rule and the group naming would exist twice. I could also have serve run the tools command and parse its output, but that is clumsy and would tie serve to a display format.

So I'll move the catalogue into the minihost layer, next to the filter and effect tables it draws from. One call takes a `Host` and returns the built palette tools, each with its title, group title, toolset title and number. Another returns the menu commands, each with its title, group and kind. The suffix constant, `isBuilt` and `titleOfTool` go with them. `runTools` then just asks for both lists and formats them. That means it no longer needs `Commands.h`, `LiveEffects.h` or `<string_view>`, only the new catalogue header. The field names on the new row types should match the old ones, so that the JSON keys and table columns come out unchanged.

A few details have to survive the move. The tool list still has to be read before `host.shutdown()`, and the catalogue call needs a launched host, which serve probably also guarantees through `Session::start`. A group or toolset number that matches no tool still has to fall back to its decimal text, not an empty string. The menu order stays filters first, then effects, each in table order. The tool order stays the host's order.

A test should run `tools --json` and check that no tool whose name ends in " (not built)" appears. It should check that group and toolset are given as titles and that every menu entry has kind "filter" or "effect", in that order. Ideally it also compares the whole output with the output from before the move, table and JSON alike, to confirm nothing changed for users.